The SH-like row counting assumes each resample row draws its positions uniformly over the sites. It also centres every row on the full totals. When rows come from a weighted draw, or have fewer draws than sites, the centred statistic is off. Counting needs to accept the draw weights so each row is centred on its true expectation.

Right now the centred branch of count_rows subtracts the observed totals L0, L1, L2 from each row's sums. That matches the expectation only when positions are uniform and draws equals the number of sites C. With D draws uniform the expectation is D/C times L. With weighted draws, where site j has probability max(w_j,0)/T, it is D times the w-weighted mean. So I will keep the observed gap computed from the totals and centre each row on a separately computed expectation E0..E2. I will do that in pack, once per edge, so the per-row inner loop stays a cheap subtraction.

ShlikeRows gets a defaulted weights span, so existing callers keep uniform behaviour. Bad weights fall back to uniform: wrong length, no sites, or a total that is not positive and finite. The Python binding and PassContext need to pass weights through. Tests should check that uniform with D = C is unchanged. They should also check that D ≠ C rescales the expectation, that a weighted draw centres correctly, and that mismatched or all-zero weights behave as uniform.